The process globals own a bare cast session, and the other engine parts it needs are created and torn down elsewhere with no single owner. I want one owner for the whole engine, so shutdown stops and joins every engine thread in reverse order. The entry point must be able to end the engine while it still holds the single-instance lock.

Today ProcessGlobals holds the CastSession in a unique_ptr as its second member. The discovery, dispatcher, reverse pipeline, BYOM bridges and displays live elsewhere, so nothing guarantees they stop before the session they use goes away. I am making the new EngineHost the composition root. ProcessGlobals will own that instead and keep castSession as a raw pointer to engine->session(). Keeping the castSession member means existing callers probably keep compiling; I still need to check which ones dereference it after shutdown. The alternative of adding each part as another ProcessGlobals member would spread the wiring and the teardown order across two places.

EndEngine clears castSession before resetting the engine, so the pointer never dangles. Members still sit in construction order, so castSession initializes after engine. I will test that after EndEngine castSession is null and EngineHost::Get() returns nullptr. I will also test that calling EndEngine twice, and then destroying ProcessGlobals, does not crash.